Transfer commands, file kinds, object kinds and the waypoint/track choice are all passed around as plain ints. Magic numbers like 7 and 6 for waypoints and tracks, and 0 for "no object kind", leak into callers and tests. Callers should get those parameters as distinct named kinds so that mixing up arguments or passing arbitrary numbers shows up at compile time.

Today runCommand takes an int command, port, file kind and object kind. Its drive branch turns the command into the protocol numbers 7 or 6 with inline ternaries, and the device branch does the same. Callers, tests included, pass bare zeros for object kind where it does not matter. The CLI's parseFileKind and parseObjectKind return 0 as the failure value, so 0 means "invalid" in one place and "ignored" in another. Moving runCommand, runDriveCommand, the download and upload entry points, and the recording stubs to TransferCommand, FileKind, ObjectKind and TransferKind lets the compiler catch swapped arguments. A single transferKindOf and isUpload removes the duplicated ternaries.

In this test file that means the calls now need typed arguments. The "unknown command" test must build an out-of-range command on purpose with a static_cast of 7, because that is exactly the case the test checks. The DeviceInfo calls can no longer pass 0, 0. I give them MapInfoMif and LineObjects, since device info ignores both. The tests should still check that an unknown command or port produces no events, that device info opens one dialog and no save dialog, and that a second command during a transfer beeps.